Records typed into the "Manual data entry from mobile phone" dialog go straight into the document, and none of them can be undone. Someone who types a wrong record, or saves the wrong batch, has no way back through the undo history. Each opening of the dialog should be one undoable step, so that a single undo removes every record stored during that session, and the history entry should read sensibly for one record or for many. The dialog should also stop exposing its internal state publicly.

Today PhoneRecordDialog takes a TrainingDocument, a nullable TrainingType pointer and an AddIntervalRowFn hook. When a record is saved, the store lambda calls m_document.appendInterval directly, so the change never passes through anything that records history. The class also keeps MFC-style m_caption and m_record strings and shuttles them through updateCaption and updateData(bool). The two strings are public, as are onSaveRecord and m_run.

I plan to pass a DocumentEditor and an integer type index, with -1 meaning no training type. In that case records are still checked and counted but not stored, which matches the present null-pointer behaviour. Each store becomes m_editor.applyStep(AppendInterval{...}). The constructor opens a step with beginStep, and the destructor closes it with endStep, labelled "add phone record" when one record was stored and "add %1 phone records" otherwise. I tie the step to the dialog's lifetime rather than to the accept or reject paths because this dialog never closes on OK: accept() saves a record. Esc, the close box and destruction are the only ways out, and the destructor covers all of them. I look up the TrainingType by index at save time instead of holding a reference, since a reference could probably go stale while the document is being edited. The caption is set once in the constructor, and the edit text is read directly. The DST offset is still taken on the first show.

I still need to check how endStep handles a step where nothing was stored. It should leave no empty history entry, and the label with zero stored would say "add 0 phone records". Callers must switch to the new constructor. ManualEntryDialog moves to the editor in the same way. Tests should pin down that several saves undo together as one step, that the label changes at exactly one record, and that type -1 stores nothing.